Watermark text currently reaches into the batch renamer for two basic helpers: changing the case of a token's text and formatting a capture date by a pattern. That ties watermarking to renaming code it otherwise has no use for. Both helpers should become shared string and date utilities beside the model headers, so both features can use them. Upper, lower and word-capitalized output must stay exactly as it is today.

Today `changeCaseIfNeedForString` and `stringFromDate` in the watermark code call `MCBatchRenamer::changeCase` and `MCBatchRenamer::stringFromDate`. `MCStringQuillon` already holds small string helpers such as `indexStringFromName`, so case changing fits there, taking the same `qint64` case kind the watermark token stores. Date formatting goes with `MCDateQuillon`, next to the date formats. Kind 1 upper-cases, kind 2 lower-cases, and any value other than 1, 2 or 3 returns the text unchanged. Kind 3 capitalizes each word, where a word is a run between spaces, tabs, `\n` or `\r`. I build it word by word rather than upper-casing the whole string and indexing back into it. A letter like "ß" becomes longer when its case changes, and working per word keeps that growth inside its own word. If a word starts with a high surrogate and its pair is within the word, both code units are upper-cased together. Blanks are copied one by one, so runs of spaces and line ends survive.

Beyond this, the header needs a declaration with the kinds documented. The includes move from `app/library` to `app/model`, and the watermark call sites switch to the new helpers. The private `appendPadded`/`formatDate` pair moves into the settings source. Tests should cover each kind, an unknown kind, a word starting with "ß", an emoji-led word, and mixed blanks being preserved.